The completion behaviour described in the documentation has no test. I want the documentation's worked example covered by a test. The example completes the prefix "HIPPO" over a mix of learned, text and dictionary words. If the ranking or the longest/unique results drift, the published example would become wrong without anyone noticing.

The test suite already checks ranking tiers and longest/unique completion with synthetic cases. Nothing pins the specific scenario users read about. That scenario puts four words into one CompletionStore: two dictionary words, one of them with an explicit weight of 120, a text word "Hippolyta", and a learned word "hippogriff". It then queries with an uppercase prefix "HIPPO". The expected order is HIPPOGRIFF, HIPPOCAMPUS, HIPPOLYTA, HIPPOPOTAMUS. So the learned word ranks first, the weighted dictionary word outranks the text word, and the unweighted dictionary word comes last. The test also shows that results take the case of the prefix.

I'm adding a standalone test rather than folding this into the table-driven longest/unique cases, because it reads directly against the documentation. The test should assert the full ordered list and that longest stays "HIPPO". It should also assert that unique is empty, since several candidates remain. I still need to check that the documentation text matches these exact values.